The Qt and Win32 front ends each keep their own private record of which paging server tests may point a new main window at. Each also has its own copy of the test hook and its own fallback to the built-in host and port. These copies can drift apart. The server choice should live in one place that both front ends, the About box and the tests read from the same way.

Right now the Qt main form file keeps an anonymous-namespace ServerAddress struct and a static optional returned by serverOverride(). It defines SetPagingServerForTesting itself. createPaging picks either the override's host and port or kServerHost and kServerPort cast to uint16_t. The Win32 file duplicates all of this, plus a PagingServerHost() helper that the About box and CreatePaging use. Both headers declare the test hook separately. That is the same logic written twice, in two namespaces.

I'll move the override and its fallback into a shared paging_server header. It will offer SetPagingServerForTesting and a CurrentPagingServer() that returns a host/port pair. Qt's createPaging and Win32's CreatePaging then just read that pair, and <optional> goes away. Win32 keeps its existing callers compiling by bringing the hook in with a using-declaration. The About box reads CurrentPagingServer().host in place of PagingServerHost(). A test should check two things: with no override, the defaults come back, and after setting an override, a newly created window uses that host and port on both platforms.